The route-title test in the app tests lists each screen by a bare integer, 0 through 20 plus -1. A reader cannot tell which screen a row means without counting through the enum. A reordered or inserted screen would quietly pair titles with the wrong routes. A failure also reports only a number.

The cases should name the screens they check, so that each row is readable and follows the enum. The rows for numbers that match no screen, 20 and -1, should stay and be marked clearly as such. The test must check the same titles as before.

Today EveryRouteHasItsTitle builds a table of cases whose screen field is an int. It casts that int to Screen when it calls app->navigate. It casts the route's screen back to int to compare it. The titles are correct only as long as the enum keeps the order the numbers assume. The welcome screen is 0, entry_list is 4, passphrase_process is 15, transfer is 19, and so on. Nothing in the test ties a number to a name, so adding a screen in the middle of the enum would shift every later row without any compile error. The failure message "route 7" also makes someone look up what 7 is.

I will change the field's type to Screen and write each case with its enumerator: screen::welcome, screen::create_database, and the rest through screen::transfer. The mapping of names to numbers here is my reading of the current ordering. I still need to check it against the enum declaration, because one wrong name would make a case test a different route. The three passphrase_process rows keep their custom open lambdas. Those reach the route through open_change_passphrase and open_lost_device and never call navigate. I only rewrap them to fit the line length.

I could keep the ints and add comments naming each screen. That only documents the current order and guards nothing. Typed enumerators make the compiler hold the link, so the test keeps working if the enum is renumbered.

The two out-of-range cases, 20 and -1, check that an unknown screen falls back to the "Tamrelsafe" title. There is no enumerator for them, so they stay as static_cast<Screen>(20) and static_cast<Screen>(-1). A short comment will say they are numbers of no screen. This is a little fragile: if a twenty-first screen is ever added, 20 stops being out of range. That is no worse than today, and the comment flags it. Because the field is now Screen, the loop passes test.screen to navigate directly. The first EXPECT_EQ compares app->route().screen with test.screen as enums, which needs operator== only, and that is built in for an enum. The trailing message casts to int so the stream still prints a number.

The assertions stay the same in substance. After each navigation or open, the route's screen equals the case's screen, and route_title equals the expected string. That includes the entry-argument titles for "Bank" and the truncation of a 40-character device name to 32 characters plus "...". The change needs no edits in the application itself. The neighbouring test-helper changes, such as the disabled flag on drawn items and the shared unlock helper, are separate from this case table.